Choosing File > Quit while the help window is open does not end the program. The main window goes away, but the process keeps running with only the help window, or nothing visible at all, and the user has to kill it by hand. Quit should end the program whether or not help is open, closing the help window with it, and the process should exit normally with code 0. A regression check is also wanted that runs the real program and confirms the process is actually gone after Quit.

The help window stands beside the frame with no parent. Closing the frame in MainForm::closeEvent stops the startup timer, keeps the window's place and notifies the launcher, then accepts, but it leaves the help window untouched. Qt probably keeps the event loop going while any top-level window is still open, so an open help window keeps the process alive after Quit with no main window to go back to. The fix belongs in closeEvent: if HelpWindow::Instance() exists, close it before accepting. I could instead give the help window the frame as its parent. That would change how it sits beside the frame, though, and closing it on the way out is narrower and says what is meant.

What matters here is whether the process ends, and a test inside the running program cannot observe that. So the new test in this file, QuitWithHelp, starts the real binary as its own QProcess on the offscreen platform. The program takes the folder it lies in as its application folder, so I copy the binary from VX_APP_DIR into the folder an EndToEnd::Program lays out, a real copy and not a link. A probe generic plug-in named quitprobe, loaded through QT_PLUGIN_PATH set to VX_PROBE_PLUGINS and QT_QPA_GENERIC_PLUGINS, opens the help and then chooses Quit. It prints "probe: help shown" and "probe: quit chosen" so the test knows both steps happened. The build still needs to define those two paths and build the probe, and that needs a check.

The edge cases are mostly about waiting. The program may end before or just as the quit marker is read, so the read loop also stops when the process is no longer running, within a 60000 ms limit. Calling waitForFinished on a process that has already ended returns false, so I check the state first and only then wait up to 10000 ms. If the process still runs, the test kills it, so a failure doesn't leave a stray program behind. The remaining output is read afterwards and attached to the failure messages.

The test should pin down that help was shown and quit was chosen, that the process ended, that the exit status is NormalExit, and that the exit code is 0. A crash during shutdown should then fail it as surely as a hang does.